Two statements in this file are wrapped across lines even though they fit within the project's wider line-length limit. These are the note-sorting call in scheduleNotes and the Automation constructor's initializer list. The file should be reformatted to the current style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In scheduleNotes, the std::stable_sort call that orders events by their on sample is split over two lines. The Automation constructor's initializer list also puts score_ and ramps_ on separate lines. Both probably come from an older, narrower column limit. Under the current formatter settings each statement fits on one line, so the formatter would join them. I am only joining those lines. The comparator stays a.on < b.on with stable_sort, so events with equal on keep their insertion order. The ramps_ sizing stays instruments.size() + 1 by paramCount.

I could hand-tune the wrapping instead. It is better to match exactly what the formatter produces so a format check does not flag these lines again. Other files are probably being reformatted alongside this one. No new test is needed because the existing scheduling and automation tests should pass unchanged. A clean run of the formatter in check mode over this file is the real confirmation.